Layout gets far slower than it should on some pages. Nested flex columns with a set height and centred items take time that doubles with each level of nesting. A list with many items takes time that grows with the square of its length. Every paragraph and text run also repeats allocation and copying work. The wanted outcome is layout time that grows linearly with document size and nesting depth, with exactly the same boxes, sizes, positions and list markers as today. Nothing visible should change: hidden items still count toward list numbers, and nested lists still restart.

Flex items in a column are laid out twice today: once to measure them and once at the height flexing gives them. `sameAtHeight` lets a stretched item skip the second pass, but only when its height comes out unchanged. A non-stretched item, such as a centred one, is measured with `Sizing::Fill` at the container's full width and then laid out again with `Sizing::ShrinkToFit`. The measurement never matches the final layout, so that item is always laid out a second time. When each such item holds the next column, every level doubles the work. Sixty centred columns of height 220 would never finish.

My fix has two parts. First, I measure each item at the sizing it will end up with. I pull the stretch test out into a `stretchesInColumn` lambda and use it both when measuring and when laying out for real, so the measuring pass produces the layout the item keeps. Second, I replace `sameAtHeight` with `keepsLayoutAtHeight`. It still refuses to keep the layout when a child has a percentage height, min-height, max-height or flex-basis, and it keeps it when the height is unchanged. When the height does differ, a plain block or inline-block can also keep its layout and just take the new height, clamped to at least its vertical borders and padding. It cannot do this if it is inline-flex, inline-table or table, or if it is the containing block of absolutely positioned boxes, since those may be placed from its bottom. Other box kinds are always laid out again; I expect that is where images scaled to the height and probably flex containers land. The function mutates the box and reads `absByContainer_`, so it can no longer be static or take a const reference. I apply the same call in the stretch branch further down.

The second problem is list numbering. `build` walks back over all earlier siblings of each list item to count the `<li>` elements before it, which is quadratic. Siblings reach `build` in document order, so a map from parent to the number of `<li>` elements seen so far gives the same answer. The count has to be taken before the `display: none` check, because hidden items still count. A non-li element styled as a list item takes the count so far plus one. Keying the map by parent makes nested lists restart at one.

The rest is smaller repeated work. `fontOf` copies a vector of family names for every text box, so I cache it by style pointer, the same way `metricsOf` already does. `layoutInlineChildren` builds a fresh item vector for every container. It recurses through inline-blocks, so a single reused vector would be overwritten mid-use. Instead I keep one vector per nesting depth, stored in a deque so that adding a deeper level leaves references to the shallower lists valid. A small guard object increments and decrements the depth. The per-line `skip` and `atomicAbove` vectors move outside the line loop and are reassigned for each line. `Item` moves up so the engine can hold these lists.

Other files change too. Boxes move from a deque into an arena, so `fixAnonymousBlocksAll` iterates with `forEach` and reserves space first. `byNode_` is reserved to the document's node count.

Tests should cover list markers with a hidden `<li>`, a non-li list-item sibling, and a nested list: items a, p, c, n and d should get markers 1, 3, 3, 1 and 4. They should also cover sixty centred fixed-height columns, checking that layout finishes within a bound, that the innermost item is 40 px wide, and that the innermost and outermost items sit at x = 380. The existing percentage-height case, which must still be laid out again, has to keep passing.